The scripting/inspection session that drives the game window reads and writes game state through the window's widgets. It sets the rating by writing the counter label's Tag, and it reaches tiles through a Panel pointer stored inside each board cell. The game logic is being moved into the board model, which will own the rating and no longer point at UI panels. The session needs to follow that move. Setting "rating=", dumping "board" and "cells", and looking up a tile by number should keep working and report the same things.

Right now the session treats the window as the owner of game state. The "rating" assignment writes `main().Counter.Tag`, and the "board" dump reads it back from there. Tile lookups dereference `b.Cells[n].Tile`, both in the helper that turns a tile number into a Panel and in the "cells" dump. The "board" dump prints `TimerPhase` by treating the field as a char, printing it if it is non-zero and "none" otherwise.

The board model is taking over these pieces. The rating becomes `Board.Rating`, and the window only shows what it is given through `ShowRatingChange`. Cells no longer carry a Tile pointer. The window maps a cell number to its Panel through `Tile(n)`, and the model gives cells through `cell(n)`. `TimerPhase` becomes an enum with `None` and `Waiting`. Code that still touches `Counter.Tag` or `Cells[n].Tile` would either fail to build or read a value nothing updates anymore, so the session has to switch over.

I keep the console output format unchanged so existing scripts and expected outputs stay valid. For `TimerPhase` I compare against `TimerPhase::None` and cast the enum to char for printing, which assumes the enum's values are still the old letters. I need to confirm that in the enum's definition. `Counter.Caption`, `LB` and `lROund` stay as window reads, because they really are display state. The tile-number check stays in front of `main().Tile(n)`, so numbers out of range still get the same error text before any lookup.

Tests should pin down a few things. "rating=50" should set `Board.Rating`. The rating a "board" dump prints should come from the model. A "cells" dump should show each panel's caption and colour through `Tile(n)`. With the timer off the dump should print "TimerPhase=none", and after a new game the Waiting phase should print as its letter. The Play fixture already seeds the rating through `Board.Rating` and finds tiles through `Tile(n)`.